The earnings estimates and EPS trend tables, in both the full report and the summary, can come out with fewer column headings than columns of figures; the "Next Year" heading in particular can go missing. Each table should carry exactly one heading per column of values, as the source sheets show, so readers can tell which figures belong to which period.

Today `Rows` walks the `th` cells of the header row and counts every one of them, empty or not, in `h`, then drops any heading once `h` passes `shape.headings`. That cap is set per table by hand (4 for the trend and estimates, 6 for history, 7 for growth) and includes empty cells. So an empty `th` in the header row, probably the corner cell, uses up a slot, and the last real heading, "Next Year", falls off. The hand-set numbers can also drift away from the `rows` and `kept` values in the same table.

I would rather drop the separate `headings` field and work out the column count as `kept / rows`, then count only the headings that are actually emitted, stopping once that count is reached. Empty headings are still skipped, and they no longer use up slots. For history and growth this gives 5 and 6, which I should check against their fixtures. The test should run IBM_ee.Sh through both tables and both renderers and assert exactly four `<HR></th>` closings and that "Next Year" is present.